When the SSH server drops a login while a password or passphrase question is still waiting for the user (for example after sshd's LoginGraceTime runs out), the run stays stuck on that unanswered question. The run should notice the closed connection and end promptly so the session can try again.

Today AskPassServer::ask sends a reportAttempt, then issues an askPass request to the application and handles the reply in a callback. Nothing outside that callback can tell whether a question is still out. The service needs to know this so it only watches for the server closing the connection while a prompt is pending. Because several questions can be in flight at once, I keep a count, m_open, rather than a flag. I raise askingChanged when the count goes from zero to one, and again when it drops back to zero, and isAsking reports whether the count is above zero.

I decrement at the start of the reply callback, before the refusal check, so the state change happens for every reply. That includes refused secrets, which take the secretRefused path and terminate the run. One thing still needs a look: if a request never gets a reply, the count will stay high, and that probably depends on how request handles a channel that closes.

A test should send two overlapping asks and check that askingChanged fires exactly twice.